Burning an audio CD through the operating system's burning service can put the tracks in the wrong order once there are ten or more of them. "Track 10" can land before "Track 2". The disc must hold the tracks in the compilation's order, whatever their count.

In ProcessBurnDesktop I write each track as a WAV file named "Track N.wav" into the staging folder, then hand the whole folder to ProcessBurnData. Whatever order that path uses for the folder's files is probably the byte order of their names. That is not track order: "Track 10" sorts before "Track 2". For a data disc that hardly matters, but for an audio disc the file order is the track order.

I could zero-pad the numbers so byte order and track order agree. That would tie correctness to a naming convention, and any later rename would break it again. Instead, while writing the tracks, I collect the file names in the loop's index order. I then pass that list with the staging folder to ProcessBurnFiles, so the order is stated rather than inferred. An early failure return leaves the list unused, which is fine.

I still need to check that ProcessBurnFiles exists and takes the names relative to the staging folder in the order given. A test should burn or simulate eleven or more tracks and check that the service receives Track 1 through Track 11 in numeric order.